The list-file endpoint path is written out three times: twice inside VRIX::LISTFILE and once more in the split listing client. If one copy is edited and the others are not, the blocking and split listing paths could quietly call different endpoints. There should be a single shared definition.

VrixListingClient::Start sends its GET to a file-local constant, kListApi, holding "/api/vrix_list_file". Its comment admits it only copies what LISTFILE uses. VRIX::LISTFILE, in both its overloads, keeps its own function-static string with the same text. That makes three copies of one path that nothing forces to stay equal. I want one constant, kListFileApi, that both places use. I am putting it in vrix_client_internal.h, which this file now includes. The other option is client_access.h, but that header is about reaching into VRIX for ClientAccess::StartGet, and the constant is an internal detail of the client. The header still needs checking so that the constant is defined once, either inline or const with internal linkage.

Once kListApi goes, its anonymous namespace opener stays, because the reply reader that follows still lives there. Behaviour does not change. A test should confirm that a split listing request and a blocking LISTFILE both hit the same path.